When Export Network runs on the Tweets table, it writes only a bare GraphML file of the interaction network, with no per-node measures and no summary. Users analysing the network want those measures saved with it: either as a nodes table and summary beside the GraphML, or as an Excel workbook. Exporting a follower or friend list should still produce GraphML only.

Right now mExportNetwork_Click asks for a file using kGraphFilter in both cases. It then builds a NetworkExport, from the user list or from the Tweets rows, and writes just the graph. For the tweets branch I switch to InteractionNetwork::FromTweets and hand the result to NetworkFiles::Write. That writer probably picks GraphML with companion files, or a workbook, based on the extension chosen. The dialog then needs a filter that also offers xlsx. That filter goes into a new constant, kNetworkFilter, next to kGraphFilter. The follower-edge branch keeps kGraphFilter and NetworkExport::FromUserList, because a follower list has no interaction measures. So the single shared graph variable splits into two explicit branches. The default extension stays "graphml".

The header comment on mExportNetwork_Click should describe the new outputs. The existing export test has to expect kNetworkFilter on the tweets dialog. It should still check that the GraphML edge from ann to ben is there. A follow-up test should check that choosing xlsx writes a PK-prefixed workbook and that the companion files appear.